tarnwickctl exits with 1 for every failure the library reports, so a script cannot tell a missing key from a faulty file, a refused value or a failed save. Refused input exits with 2, the same as a bad command line. A refused or failed `edit` also leaves a temporary copy of the file behind, which the user must find and delete. I want distinct exit statuses, documented in `--help`, that tell these cases apart. I also want a refused edit to save nothing and leave nothing behind, and to say plainly that the file is unchanged.

Today the admin tests pin a single failure status: `check` on a faulty file, a missing file or a directory, `unset` on a missing path, `get` of an unknown key and `set` of a refused key all expect exit code 1. The `--help` text promises only "1  the library reported an error" and "2  the command line". Elsewhere, scrambled `set` input and apply refusals exit with 2, because apply defines its refused-input status as the usage status. A caller cannot branch on the outcome without parsing standard error, and refused input looks like a typo on the command line.

I am settling on six statuses. 0 is done. 1 is `get` finding no entry, the one failure a script routinely expects. 2 stays the command line. 3 is a faulty file, which covers `check` findings and a stored value that cannot be unscrambled. 4 is refused input: a bad key, a bad state, a refused edit. 5 is any other error of the library or the system: a missing path, a directory, a lock, a failed save, a file changed meanwhile, an editor that failed. The statuses follow what the caller can do about the failure, not which library error code produced it. That is why `check` listing faults is 3, while `check` on a file it cannot read is 5. The `--help` lines have to spell out each one, and apply's description gets its own exit-status paragraph.

Edit currently reports "The edit is kept in <path>" and leaves that copy in a temporary directory. The tests even parse the path back out to compare the bytes. I would rather the tool remove its temporary directory on every path and say "nothing was saved: FILE is as it was". A stray copy is litter the user never asked for, and the in-editor text is gone anyway once the user knows the edit was refused. So the kept-copy helper in the tests goes away. The edit test points TMPDIR at a scratch directory under the fixture and asserts the directory is empty after every case, successful or not. A faulty line and a duplicated key become 4. An editor exiting with status 3 and a file changed on disk become 5. For the changed-on-disk case the other writer's bytes must still be what is left.

The unset test writes small, incomplete files and expects exact bytes after. A write completes the file with schema defaults first, as opening does, so those bytes would not match. I will prefix each case with a complete file, and expect the same prefix after. That keeps the test about unset leaving every other byte alone. The edit-of-a-missing-file case moves under a directory that does not exist. That way it still exercises a path the tool truly cannot reach, rather than depending on how a missing file in an existing directory is treated.

For apply, a refused state must not write anything, not even the defaults a completion would add to a missing file. The refusal test first runs against no file and expects 4 with the file still absent. Then it checks the named reasons against a complete file. Reading the state from standard input should also be unbuffered, so no copy of the text lingers in stdin's buffer.

The tests should pin each status exactly per case, including `get --reveal` of an unscramblable value at 3 and `show --reveal` at 3. They should also pin the full standard-error text where it is already pinned, the empty scratch directory after every edit, and the help lines verbatim.